When a user reports a broken link and the maker's remote broken-link table rejects the row, the report window needs to end early. It should send nothing and never claim the report was sent. The user should see a clear message saying the broken link was not reported and that details are in the error log. The underlying database error needs to be recorded in that log.

The test AReportThatEndsEarlySendsNothingAndNeverSaysSent walks a table of cases. For each one it sets up a failure, checks the early-end message with expectEndedEarly, then moves on with nextCase. At the end it checks that nothing was reported. No case yet covers the remote tbBrokenLink insert failing. I need the report flow to catch that write failure, show "The broken link was not reported: The maker's broken-link list could not be written. The details are in the error log.", and log the database error. The code behind the report window probably needs a look to make sure it does this rather than treating the failed insert as sent.

To force the failure, I point tDirectory's strDirURL at brokenLink and rename the remote column strBrokenLink to strLink, so the insert is rejected. The rename persists, so I make this the last case and rename the column back after the loop, before the final checks. Beyond reported() being empty, the test should pin down that errorLog.txt in the site folder contains "strbrokenlink", showing the real database error reached the log.